Several test files each define their own small helpers in anonymous namespaces under the same generic names: a `Values` settings map, a `makePage` factory, a `button` lookup, a `Make` control factory and a `WindowList` alias. This probably breaks the build when these test sources are compiled together, for example in a unity build, because the names collide. Each file's helpers should have a name that is unique across the test suite and says what it is for, so the tests build together. Behaviour and coverage must stay exactly the same.

In this test, `Values` is an alias for `QMap<QString, QVariant>` holding dock settings. `makePage(Tab)` builds the settings page whose row is exercised. The slider test has its own `makePage(SliderPage)`, and two sheet tests each define `button(QWidget *, const QString &)`, with different matching rules: one also requires `isVisibleTo(root)`, the other does not. Anonymous namespaces keep these apart only while each file is a separate translation unit. If the files are merged, probably for a unity build, they redefine or ambiguously overload one another. The `button` pair would quietly differ in behaviour if one simply shadowed the other.

I prefer renaming to wrapping each file in a uniquely named namespace, or turning off unity building for the tests. Renaming keeps the files as they are and makes each helper say what it does. Here `Values` becomes `PageValues` and `makePage` becomes `makeFollowedPage`, leaving `makeSliderPage` to the slider test. In the other files, `button` becomes `visibleButton` where it filters on visibility and `buttonNamed` where it does not. `Make` becomes `MakeControl`, and `WindowList` becomes `StandInWindows`. The `Tab` and `SliderPage` enums already have distinct names. Other generic names such as `Dock`, `EmptyTrash` or `rowTitled` may still clash with other test files and need a look.

Each rename must reach every use. In this file that means the `QTest::addColumn`, `QFETCH`, the `row` lambda's parameter, the `fullWidth` and `opaque` constants, and the `Dock` constructor. A mismatch between `addColumn` and `QFETCH` types fails at run time, not at compile time. The alias does not change the metatype, so the data columns keep working. There is no new behaviour to assert. The check is that the suite builds when the test sources are compiled together and every data row still passes unchanged.